Today the factory presets are looked for only in the system's support folder, under <maker>/<product>/. A plug-in bundle that is copied on its own, without that data folder being installed, finds no presets at all. The instance then stays silent for good and gives the user no reason. The bundle should bring its own factory presets and use them when the data folder copy is missing. When a support folder has been named outright through $QUARVIN_SUPPORT_DIR, that folder should still be taken as it stands. An instance that finds no preset anywhere should say so: one line in the host's log naming the folders it searched, and a program name the host can show. It should also pass audio through unchanged instead of muting the track.

At present ConstruitRepertoires builds the user path and the factory path with one helper, Branche. The factory root is <support>/<maker>/<product>/, and only when applicationSupportFolder succeeds. If that folder is absent, the instance scans nothing. The constructor then returns early on nombrePresets == 0, which leaves the plug-in silent, with no log line and a normal-looking program name. I will split Branche into two steps: build the root, then derive the kinds' subfolders with a Genres helper. That lets the factory root come from a choice. The choice takes the data copy when it exists on disk, and otherwise <bundle>/Presets/, using a new qsys::moduleFolder. A named support folder (qsys::supportFolderNamed) wins even when the product's folder is not in it, because tests and the render command rely on that path being exact. The bundle's subfolder name goes in the header as kDossierPresetsBundle, taken from QUARVIN_BUNDLE_PRESETS, so the log message can name it too. The factory paths should stay empty when nothing fits, and Genres must leave the subfolders empty under an empty root.

For the no-preset case I add kNomSansPreset, which has to fit in the 23 characters hosts show, and SignaleAucunPreset, which prints one stderr line with both folders, or placeholders when a path is empty. CTembrix sets a sansPreset flag, calls the new function, and routes both program-name getters through one helper that reports the missing presets. Passing the input through unchanged probably needs a look in the processing code.

A test should set HOME to a temporary folder and clear the environment variables, then check four things. Without a data folder the factory path is the module's Presets/. Once the data folder exists it is chosen. Another product with no data folder of its own falls back to its bundle. When $QUARVIN_SUPPORT_DIR is set, the named path is used as given.